The output helpers call POSIX facilities directly: they reopen missing standard descriptors with fcntl and open on /dev/null, and they recognise a broken pipe by comparing errno to EPIPE. That blocks building on systems without them. Output handling should keep its behaviour everywhere while compiling portably.

Right now holdstd loops over descriptors 0 to 2 and, for each one that fcntl with F_GETFD reports as EBADF, opens /dev/null in its place, choosing O_WRONLY for descriptor 0 and O_RDONLY otherwise. outerr exits with status 1 when errno is EPIPE, because nobody is left to read a message, and otherwise reports "Error writing standard output". Both rely on fcntl.h, /dev/null and EPIPE, which are not available everywhere.

Rather than wrapping each spot in preprocessor conditionals, I'll move the OS-specific work behind a platform layer: holdstd forwards to platform::holdstd, and the broken-pipe check becomes platform::brokenpipe(). This drops the fcntl.h include, so that header and a POSIX and non-POSIX implementation have to exist. The open mode chosen for each descriptor deserves a second look as it moves. A test should show that a broken pipe still exits with status 1 without a message, and that other write errors still print it.